Valid map files can be rejected as damaged. The map loader caps the number of events by a fixed record budget tied to the file's size, so a genuine map with very many small events is refused, even though every event actually fits in the file's bytes. Loading should accept any event count that the remaining bytes can hold as records of the smallest valid form. A count that cannot fit should still be refused early, before the events' bytes are read. The same limit also affects tile-set and common-event files.

In `ReadMapBody` the loader reads the header and the layers and rejects a negative `EventCount`. It then asks `RecordBudget(kMapEvents, stream.WholeSize()).Take(EventCount)` and throws "more map events than the file's bytes pay for" when that fails. After that comes `stream.RequireItems(EventCount, kSmallestEventBytes)`. The budget check is the only thing that refuses a map whose events really are in the file. It was added to limit memory per byte of file, not to decide whether a file is valid, so it turns valid data into a "damaged map" error.

I'm removing the budget call and the `event_file_bounds.h` include. `RequireItems` already checks the count against the whole file before any event is read, so a huge count in a short file is still refused from its first piece. That keeps the early refusal the budget comment described. While doing this I checked the smallest-size constants, because they are now the only bound and have to be exactly right. `kSmallestEventBytes` sums to 30. `kSmallestPageBytes` counted a four-byte slot for a command list holding one command. An empty command list is the smallest form, and the end command appears only once it is read. With that term dropped the page minimum becomes 69. The comments should state both figures.

Other loaders need the same treatment: the tileset count, the common-event own-settings budget, and database rows. Rows without cells take no bytes, so they keep a budget there. Tests should pin three things: a map of events without pages (30 bytes each) well past the old limit loads, a map of smallest pages loads, and a file whose stated count is one more than its bytes can hold is refused as damaged.